The lower panel of the MMVB form is fixed at 211 pixels. The output area inside it is fixed at 361 pixels wide. Neither can be folded away. Users who want more room for the deal grid cannot collapse the lower area. It should behave like the other docked panels: docked to the bottom, with the output area docked left. Collapsing it should shrink it to a thin strip and hide its controls such as the Export button. The deal grid should take over the freed space, and expanding the panel should restore the original 211-pixel height.

Today TMMVBForm builds FriendPanel1 as a plain QFrame with setFixedHeight(211) and adds it to the main column. Inside BuildLowerPanel, FriendPanel2 is a QFrame with setFixedWidth(361). Both sizes are hard-coded and cannot change, so there is nothing to toggle. The project already has drs::TDynamicPanel, which carries a dock side and a minimize state. I plan to construct the lower panel with Dock::Bottom and the output panel with Dock::Left. Their sizes will be set through SetHeight and SetWidth rather than fixed-size calls, presumably so the panel can still resize itself when it collapses. The members stay typed as QWidget-compatible pointers, so BuildLowerPanel and the layout code shouldn't need other edits. Reusing the shared panel seems better than a one-off toggle, because it keeps minimize behaviour consistent with the rest of the UI.

The test in TestMainWindow should look both panels up as TDynamicPanel. It should check their sizes (211 high, 361 wide) and their Align values. Then it should call SetSizeMinimized(true) and use QTRY_ for the height, because the collapse may be deferred or animated. The lower panel should end at 12 pixels, the collapsed height I expect TDynamicPanel to use, though I should confirm that value. The MMVBGrid height should grow past its earlier value, and ExportBtn should become hidden. Restoring should bring the height back to 211, which shows that the requested size survives a collapse cycle.